In the custom "add picture" dialog, the picture list only shows each picture's goods, not the picture's own name. When I select a picture, I can't tell which file I'm about to pick without guessing from the thumbnail. The dialog should show the selected picture's name somewhere visible, to the left of the OK/Cancel buttons, and the text should be selectable with the mouse so it can be copied. When nothing is selected, the label should be empty.

Right now the dialog's button row is a stretch followed by OK and Cancel. Selection changes go to a small lambda that only enables btnOK when SelectedRow() returns a row. LoadPictures repeats the same enable check after it fills lvPicture. The list items show the goods, so the row's picName never reaches the user.

I'll put a QLabel where the stretch is now and give it stretch factor 1. That keeps OK and Cancel pushed to the right and gives the name the spare width. I'll make it mouse-selectable so the name can be copied. The enable logic and the label update belong together, so I'll move the lambda into a private member, lvPictureSelectionChange. LoadPictures will call it too. Without that, a reload would clear the list but leave a stale name in the label. The header needs a forward declaration of QLabel, the lblPicName member and the new method. When there is no row the text is an empty QString, so the label simply goes blank. The name comes from std::string through QString::fromStdString, behind a "图片：" prefix, to match the other Chinese UI strings.

A test should check three things. After loading with no selection, the label is empty and OK is disabled. Selecting a row shows that row's picName with the prefix and enables OK. Reloading the pictures clears the label again if the selection goes away.